Adding a text link item to a message text widget means passing fourteen positional arguments: label, value, notice, tooltip, three flag addresses, a colour, three sound files and three channels. Calls are easy to get wrong, with adjacent strings or integers swapped silently. Item setup should be readable and hard to misorder, and it should match how clickable parts take their actions.

Today MessageTextWidgetBase::AddItem takes the label, value, notification, tooltip, chosen, hovered and not-hovered flags, highlight colour, three sound file names and three sound numbers. It hands most of them to MakeClickAction, which copies the strings and zeroes each sound number whose file is given. ClickablePart::SetAction has the same long list. Neighbouring const char* and uint32_t parameters can be swapped at a call site without any compiler error. The ClickAction struct already names every field. So I'll have callers fill a ClickAction, using designated initializers as the text input calls now do, and pass it by value. AddItem keeps only the tooltip and highlight colour as separate arguments, because those belong to the item and not to its action.

The rule about sound files moves into WithFileSounds, which both AddItem and SetAction apply, so the behaviour stays the same. Callers must turn null C strings into empty ones themselves; TextOrEmpty helps with that. Every caller of AddItem and SetAction needs rewriting. Tests should pin down that a given sound file still zeroes its number, that the refusal paths for disabled links, an open item and the item limit still return kAddItemRefused, and that a null tooltip becomes empty.